When a backup file is not valid JSON, the refusal gives no hint of what is wrong or where. It should say why the text fails to parse and give the position, for example line and column, so the user can find and fix the broken spot.

Today Parse calls json::parse with allow_exceptions set to false. Any syntax error produces a discarded value, and the is_discarded branch refuses it with a generic message. The parser's own diagnostic, which carries the line and column, is lost. I want that diagnostic in the refusal. So I let the parse throw, catch json::exception, and put e.what() into "not JSON (...)". That text starts with a tag such as "[json.exception.parse_error.101] ". I strip it only when the message starts with "[json." and contains "] ", and leave it untouched otherwise. The later is_discarded check probably cannot fire any more, but it does no harm.

One edge case needs care. When depthCheck returns false, the library probably discards the value rather than throwing. I can't be sure of that, so in the catch I check tooDeep first and still give "nested deeper than a backup". The check after the parse stays as it is. Tests should pin down three things. Malformed input yields a "not JSON (parse error at line …" reason with no bracketed tag. Deep nesting still gives the depth refusal. A valid backup still parses.